The warning window's Yes/No answer currently travels through a global task-state field. The caller shows the window and then reads that field. That couples the dialog to shared state. Callers and tests should get the answer straight from the dialog, and the task state should stop carrying it.

Today TForm9 writes its answer into task.allelesToCorrect. FormActivate resets it to false, Button1Click sets it true, and Button2Click sets it false. Tkontrol::Button1Click calls Form9->showModal() and then reads the global. The dialog's only job is to return one boolean, so storing that in TaskState is a side channel. Every reader has to know the show-then-read order. I'll keep the answer in a member, allelesToCorrect_, and add askToCorrectAlleles(), which calls showModal() and returns the member. The form then no longer needs task_state.h at all.

The default must stay "no". FormActivate still resets the answer to false, so closing the window any other way than through Button1 means no correction. After that, the field comes out of TaskState and the caller in Tkontrol switches to the new call. The control-window test that clicks Button1 inside a modal script should expect askToCorrectAlleles() to return true. The unrelated alleleCheckFailed field probably goes too, once the allele check reports its result directly.